The game's options currently live inside the Options dialog's widgets, so picking a card back on the Deck page changes the game before OK is pressed. The settings should exist apart from the dialog, and the dialog should only edit a copy that applies on OK. The page screenshot tests must keep working.

In this test, showPage treats test.options() as the dialog. It picks the tab and then calls show() directly. To make players computers, the test clicks the PlayerComputer radio buttons. The About box is reached through the header frmAbout.h. I am splitting the dialog (OptionsDialog) from the values it edits (GameOptions), and renaming the About header to AboutBox.h. So test.options() now means the values, and the dialog moves behind test.dialog(). Choosing a computer player becomes setPerson(player, false) on the options, not a click on a widget that no longer owns the state.

Calling show() is no longer enough. The dialog has to be opened through test.openOptions(), so it loads the game's current options first. Otherwise the computer players set beforehand would not appear in the screenshot. The tab chosen before opening still has to survive that load, and I need to check this. The test should pin down that each page, including the one with computer players, renders from the game's options as before.